The tuning summary works out two things for its own use and then drops them: the readable name of each tuned variable, such as "L(2)", "C(2)", "turns ratio" or "source resistance", and the reference figures it compares against. Those figures are the equal-ripple match for N resonators at the load's decrement, and Fano's bound exp(-pi·decrement). Other outputs, such as the Python bindings and a machine-readable report, need the same values. Right now they have to copy the logic. I want one shared source for each, so every output agrees with the printed summary.

renderTuningSummary currently calls bestMatchTable(context.decrement) itself. It takes the row at index N − 1 as the equal-ripple figure and prints that only when the row is solved. It always prints best.back().rhoMax as the N = inf bound. Separately, the Python bindings have a private variableName. It maps a TuningVariable to "L(i)" or "C(i)" through elementName. For the source variable it gives "turns ratio" or "source resistance", depending on ladder.turnsRatio. Anything else becomes "retuning element". Both pieces of logic are things a structured output needs as well, and keeping two copies invites drift.

I will move the naming into this file as tuningVariableName, declared in the header with a comment that lists its possible results, and point the bindings at it. For the figures, I could return the whole best-match table, but callers would then repeat the index arithmetic and the solved check. A small TuningBounds struct is better. Its equalRipple is a std::optional<double> that is empty when the row has no solution, so "no figure" is carried in the type and not as a sentinel. Its bound is always present. The summary then reads only from that struct, and its printed text should not change. Adding the optional field means the header needs <optional>.

Edge cases: the index N − 1 is looked up with .at(), so a design whose N exceeds the table still throws, as it did before. An unsolved equal-ripple row must still leave out that line. Tests should check that the summary text is unchanged, that tuningBounds gives nullopt for an unsolved case and the last row's rhoMax as the bound, and that each variable kind gets the expected name, including the choice between turns ratio and source resistance.